The counter can only start a station for a fixed length of time. Staff need to start an open session instead: one with no time limit that counts up at Tarifa 1 or Tarifa 2 until someone stops it. The command log and the stored command kind must show such a start clearly, with its own wording.

This file turns a RoomCommand into two things. kindName gives the stored word for the commands table, and describe gives the log text. Both switch over RoomCommand::Kind and cover Start, AddTime, Stop, Message and Free. When the enum gains a StartOpen kind, kindName falls through and returns an empty QString. The station side then refuses anything it does not know, so the stored kind has to be exactly "start_open" to match the word the station's checkCommand expects. describe also needs its own case. Reusing the Start text would print meaningless hours, minutes, seconds and warning values, all zero, for a session that has no length.

The open start carries only the station and the rate. So the log line reads "Iniciar sin límite %1: Tarifa %2", with the station and 2 or 1 taken from secondRate, and it goes through QCoreApplication::translate like the other cases. I add the explicit case to both switches instead of a default, so the compiler keeps warning if another kind is added later. A test should check that kindName(StartOpen) returns "start_open" and that describe gives the expected text for both rates.